Password columns must never appear in list results, but today a typed SELECT can still return them. Results are filtered by column name, and only against the loaded table's own hidden fields, so a password column that is aliased or wrapped in an expression still comes back. The same happens for password columns of other tables, such as the user table's JELSZO. Typed statements that name any password column should be refused with a clear message, and results should be filtered on every known password column. Separately, numeric list conditions should read numbers the same way the editor's number fields do.

Right now `run` and `runTyped` pass their rows through `withoutHidden`. That drops a column when its result name case-insensitively matches an entry of `hidden_`, and `hidden_` only holds the fields that `load` collects for the one table being listed. This falls short of the header's rule that password fields are never selected. In a typed statement, `SELECT JELSZO AS X` gives a column named X, which passes the filter. An expression over the column passes just as easily. A password column of a table other than the listed one is never looked at, including the built-in `SZ_JUZER.JELSZO` and the fields that VEZERLO marks with PWDCHAR.

Stripping columns after the fact can never catch an expression, and catches an alias only when the driver reports a relation. So for typed SQL I want to refuse up front. `StatementIdentifiers` tokenises the statement into the names it uses. Plain words are upper-cased and double-quoted identifiers are kept as written, with a doubled quote read as one quote character. Single-quoted text, `q'…'` literals, line comments and block comments are skipped, so a password name that appears only inside a string or a comment does not trigger a refusal. Numeric literals such as `1e5` are consumed whole so that no identifier is read out of them. A `q` counts as a literal prefix only when the character before it is not an identifier character. `NamedPasswordColumn` then returns the password name that matches the first matching identifier, case-insensitively, and `runTyped` reports `PasswordColumnText`. I check the statement after `withoutTerminator` so that a trailing terminator does not get in the way. This check is deliberately broad: a column in some unrelated table that happens to share a password column's name is refused too. I prefer that to a parser that tries to resolve which table each column belongs to.

The filtering of result rows moves to the reporting helpers. `passwordColumnsOf(conn)` supplies the built-in pair plus the VEZERLO PWDCHAR rows. In `load` I store that list in `secret_` and also append the table's `hidden_` fields, paired with the table name. `withoutPasswordColumns` matches a column by relation and field when the driver reports a relation, which covers an aliased built query, and falls back to the column name otherwise. `withoutHidden` then has no callers and goes away, including its declaration in the header. The header comment for `runTyped` needs the new refusal reason added. The dictionary list report should also run its rows through the same filter.

`typedValue` has its own number parsing, and it differs from the editor's. It removes blanks and, for FLOAT only, turns a comma into a point; integers go through `toLongLong`. I switch it to `ReadNumberEntry` from Validation. FLOAT takes the parsed value. Integer columns take the whole part only when the entry has no fraction and does not overflow, and anything else gets the existing "nem szám" error. On the display side, `FormatWithMask` now groups thousands with a blank when the mask asks for grouping, so a shown value reads back as the same number.

Edge cases to keep in mind: an unterminated comment or literal ends the scan at the end of the text rather than looping forever. An unterminated double-quoted name is still added to the list. The secret-name list passed to the check is de-duplicated case-insensitively, because the same column name can come from several tables.

Tests should cover the following. `StatementIdentifiers` should return the right names for a statement mixing comments, single-quoted text, `q'[…]'`, double-quoted names with doubled quotes, and numbers. `NamedPasswordColumn` should find JELSZO under an alias and inside a function call, but not inside a string. `runTyped` should return false with the password message for such a statement. A built query whose rows carry relation SZ_JUZER and field JELSZO should lose that column. `typedValue` should accept a blank-grouped FLOAT with either separator and should reject a fractional value for an integer column.